The plugin does nothing when a player logs in. A player who linked his account but lost his permission group never gets it back. A player who unlinked keeps the group until someone removes it by hand. An unlinked player is never prompted to link. Server owners want three opt-in config options: give the group back to linked players at login, take it from unlinked ones, and show a configurable reminder message some seconds after an unlinked player logs in. If a group option is on but the group setup can't support it, config loading should fail with a clear error.

The config checker walks kSettingKeys once. For each key it finds the value or its default, checks the type, the range and any Rule, and calls the key's Store to fill in Settings. Every check there looks at one key alone. A Rule only sees that key's own JSON value. The new group options need more than that. RestoreGroupAtLogin or RemoveGroupWhenUnlinked set to true means nothing unless Settings.UsePermissions is true and Settings.PermissionGroupToAdd names a group. Without those, the login hook would quietly do nothing, which is the outcome I want to rule out.

A Rule can't express this. It is called before the store and only with the key's value, and the other keys may not have been read yet, depending on where they sit in the table. I could reorder the table and reach into the settings from a Rule, but that makes correctness depend on table order, which is fragile. Instead I'll give SettingKey a second, optional hook, Needs, which takes the finished Settings and returns a problem text or an empty string. CheckConfig runs a second pass over kSettingKeys after every store has run, and throws using the same PathOf prefix format as the single-key errors. The reported path then names the option that was turned on, not the missing dependency. The message says which other key is needed.

Only Boolean keys need this for now. I'll add a trailing needs parameter that defaults to nullptr, so existing Boolean calls stay unchanged. Text and Integer keep building the struct as before, and the new member defaults to nullptr for them. Both new booleans share one helper, GroupStepProblem(on, settings). It returns empty when the option is off and checks UsePermissions before the group name, so someone who forgot both is told about the switch first. An empty PermissionGroupToAdd counts as missing.

LinkReminderDelaySeconds is an ordinary Integer with default 60 and range 0 to 3600. A value of 0 probably means the reminder is due at the first tick after login. The reminder text is Messages.LinkReminder. Unlike the other message keys, it defaults to an empty string, so a config without it means no reminder rather than the missing-message text. It still goes through StoreMessage and ReplyTextProblem. I need to make sure ReplyTextProblem accepts an empty string, since the default itself goes through the same check. The login side will probably treat an empty text as "reminder off".

Other parts must land at the same time. Settings gets the three fields. The login hook module provides LoginHookWanted, CheckPlayerAtLogin and GiveDueReminders. The command table gets a PostLogin hook entry whose wanted predicate controls whether it is registered at load. AddToPermissionGroup now returns whether the player was added, so the login counters can count real changes. The status output gains optional login counts.

Tests should check:
- Either group option on with UsePermissions false fails with the message naming UsePermissions.
- Either option on with UsePermissions true and an empty group fails with the group message.
- Both options off pass whatever the permission settings are.
- The error path is Settings.RestoreGroupAtLogin or Settings.RemoveGroupWhenUnlinked.
- LinkReminderDelaySeconds rejects -1 and 3601 and accepts 0 and 3600.
- A missing LinkReminder loads as an empty string.
- The dependency check doesn't depend on where the permission keys appear in the document.